When an in-place transition draws repeatedly into the same caller-owned memory, the record of what that memory already holds should be trusted only for the same memory at the same frame size. Today a size change at an unchanged address can leave stale rows trusted, which can produce wrong pixels.

Right now the transition state keeps the held-rows record and the address it describes (`heldAt`) as separate fields. When the record is kept, `renderInto` forgets every row only when `holdsLastFrame` is false or the address differs. The frame's width and height are never compared, so after a resize into the same buffer, rows and spans recorded at the old size can still be treated as known. Separately, a `Levels` row names its level map by a raw `levels` pointer, and `rowSelectPerPixel` decides `sameMap` by comparing pointers. Level maps rebuilt for a new size could land at an address that matches, and the comparison would then wrongly succeed.

I plan to put the address, width, height and rows in one `HeldFrame`. Its `drawingInto` forgets every row when any of these differ or when the caller says the memory no longer holds the last frame. `drop` clears the record for effects that do not draw in place. Because a transition's level maps stay unchanged while its frame size holds, the row number `mapRow` can name the levels instead of the pointer. `draw` and `renderInto` need to take the new record, and `rowSelectPerPixel` needs to compare `mapRow`.

A test should render into one buffer at one size, then at another size with `holdsLastFrame` true. The output should match a render from scratch. A run of frames at a single size should still match full renders.